Values above the DCGL are flagged "above DCGL_EMC" against one unit-wide figure from the elevated-area check. When measurements are placed and compared over their own areas, each area has its own DCGL_EMC. So the investigate list can disagree with the comparison lines and the posting plot. Each measurement should be judged against the DCGL_EMC of its own area, consistently everywhere.

Today `DataAssessment` keeps a single optional `dcgl_emc`, and `MarkAboveDCGLEMC` takes one double. It marks each value in `above_dcgl_values` with `value > dcgl_emc`. `MakeEntry` calls it only when the field check exists and passes `field->check->dcgl_emc`. That figure is the check's DCGL_EMC at the design's area. Once measurements are placed on a grid, each location is held against a different DCGL_EMC: its share of the unit, or the size entered for it. A single scalar can't express that, so the mark and the page drift apart.

I'll drop the stored scalar and have `MarkAboveDCGLEMC` take a vector of limits alongside the survey values, with 0 meaning none. Each entry in `above_dcgl` indexes into that vector; an index past the vector's end counts as 0. The comparison goes through the shared `ExceedsDCGLEMC`, so the text and the plot use one rule. Its handling of a 0 limit still needs a look. `MakeEntry` moves the call after the field figures are settled and builds the limits from the placed measurements. Anything that read `assessment.dcgl_emc` must change, probably the texts and the view. A test should place values and enter a size for one location. It should then check that the location's mark, comparison line and plot agree, and that unplaced data falls back to the check's figure.